Owed removals of calendar-store copies are kept only by uid, so a calendar, an event and a task that share a uid can stand in for one another. When a write finishes, clearing a done removal by uid alone can drop a different kind's record that is still owed. That copy then never gets removed and may be taken in again on the next full sync. Each owed removal should be tracked and cleared by both its kind and its uid.

Today this file collects done removals on the store worker in the thread-local DoneWrites. Their removals field is a QStringList of bare uids. noteRemovalDone takes only a uid, and clearDoneWrites calls iCalSync::clearStoreRemoval(uid) for each one inside a Transaction after a durable flush. The records now live in a StoreRemovals table keyed by kind and uid, read back by storeRemovalsDue, and calendar and item removals are finished together in one pass. So a clear by uid alone is ambiguous. It could unrecord a task's owed removal when only the event of the same uid was done.

I'll keep the kind next to the uid in DoneWrites. That means a list of (StoreRemoval, QString) pairs, noteRemovalDone taking the kind, and clearDoneWrites passing both to clearStoreRemoval. Its old uid-only body goes away, so the kind-taking clear it now calls still needs checking elsewhere, along with every caller of noteRemovalDone, which must now pass the kind. The empty-uid skip and the early return when not durable both stay. A test should record an event and a task removal under the same uid, note only the event done, flush, and check that the task's record is still due.